The SAMI parsing code defines its small character helpers several times over. The "markup blank" test (space, TAB, CR, LF), ASCII lowercasing and the C-locale whitespace test that number scanning uses each live as private copies in the markup element reader, the document scanner, the style sheet parser, the entity decoder and the style markup reader. Nothing keeps these copies in step. I want each rule defined once and shared, so the parsers cannot quietly disagree about what counts as a blank. The style sheet's lowercasing should also get the faster word-at-a-time path the element reader already uses.

Right now the element reader keeps an anonymous-namespace `isBlank` that accepts space, TAB, CR and LF. It also has `lowerAscii` and a `lowerAsciiCopy` that lowercases eight bytes per step using carry-free per-byte arithmetic, with a plain per-byte loop for the tail. The document scanner repeats `isBlank` and `lowerAscii` word for word. The style sheet has its own `isSheetSpace` with the same four characters, and a `lowercase` that walks byte by byte. Entities and StyleMarkup each define `isScanSpace`, which also accepts \v and \f because it mirrors what sscanf skips. So there are really two rules: the markup blank set and the C-locale space set. Today they appear as five separate definitions under three names.

My plan is to move these helpers into one shared character header under text/ and have every caller include it. The two blank sets stay separate predicates. The markup one must not absorb \v and \f, and the scan one must keep them, or the number readers would stop matching sscanf. Folding everything into a single "is whitespace" function looks tidy, but it would change parsing in one place or the other. The shared names should say which rule they stand for, not just "blank".

For the style sheet, I'll have its `lowercase` call the shared `lowerAsciiCopy` on its own buffer, which means the output aliases the input. The word loop copies all eight bytes into a local before writing any back, and the tail handles one byte at a time, so in-place use should hold. I still need to confirm the shared version keeps that shape and doesn't start writing ahead of where it reads. The behaviour also has to stay C-locale: only 'A' to 'Z' change. Bytes with the high bit set must pass untouched, so UTF-8 in selectors and property names survives. The mask includes `~word` for exactly that reason. The element reader probably still calls `lowerAsciiCopy` further down, in the in-place tag parsing, so it now depends on the header for that too. Its `<cstdint>` include can go once the word code leaves the file.

The callers change only in name: `isBlank` and `isSheetSpace` become the shared markup-blank predicate, and `isScanSpace` becomes the C-space one. The style sheet passes the predicate straight to `takeUntil`, so the shared function has to remain a plain function it can take. I'll check that each file still builds with its anonymous namespace lighter, and that no leftover local definition shadows the shared one.

Tests should pin the boundaries of the lowercasing: '@' and '[' stay as they are, 'A' and 'Z' change, and bytes from 0x80 upward are untouched. They should cover lengths of 0, 7, 8, 9 and 17 so both the word loop and the tail run, and run once in place and once into a separate buffer. For the predicates, \v and \f must not count as markup blanks but must be skipped before a number in the entity and point-size readers. A style sheet selector with upper case and UTF-8 bytes should come out lowercased with the UTF-8 intact.